When a translation is longer than the design text, the fit today scales the whole window's design geometry up until that one text fits. A single long French label makes every control and margin grow. With many long texts, a window can end up larger than the screen, and its OK or Import button can no longer be reached. The wanted behaviour is this. A longer text gets only the room it lacks, and the window grows by about that much. No window is ever larger than its screen's available area, and texts that still do not fit are cut with an ellipsis. Those cut texts stay whole in the language files, and the import dialog's preview still starts right under its title.

The fit rule today scales a window's design geometry as a whole, across and down separately, by the smallest factor (never below 1) at which every text fits. This works for a font that is larger than the design's. It is the wrong answer for one translated caption longer than the one the design was drawn for. The header comment describes the window growing to hold controls placed past its edge, and nothing bounds that growth. A stress language in which every text is 27 letters longer can push a dialog past the screen, with its closing button off screen.

I plan to split the fit in two. First comes the scale, which counts each text at the shorter of its design text and its own. The design text is the one the language engine first found on the control, and the engine leaves it on the control. After the scale, a text that still needs more width gets exactly the room it lacks in place: its control grows, what follows it moves over, and the window widens by about as much. Everything is bounded by the screen's available geometry minus the frame. Past that limit, texts are cut with an ellipsis. A cut text keeps its whole text beside it, so the language engine writes the whole text to the reference file and the next fit measures the whole text rather than the cut one. I prefer this over lowering the scale factor, because a lower factor would still inflate every margin for one label.

The import dialog lays itself out by hand and needs matching changes. In Form_Resize and applyMinimumSize it assumes that the right-hand column is txtLeft's width plus 15. A label wider than its box breaks that assumption, so I will derive the column width from the widest of Label3 through Label6. The viewport, Picture1, should be sized by the layout and should start just below Label1 wherever the fit puts it. The minimum size also has to be bounded by the screen, or the dialog cannot fit on it.

The tests in this file need to pin all of this down. For a longer label in the import, main and save dialogs, the test reopens the window in a fresh language file holding only that text. It checks three things. The width grows by no more than the extra text width plus the container's left margin. The height does not grow. No controls newly cover each other and no text is cut or sticks out. A helper restarts the program in such a file.

The second test writes the stress file from the reference file, adding the suffix to every line that holds an "=" after its start, except those ending in "=-". For every window it checks that the outer frame fits the screen and 1280 x 1024 and that no text is outside its window. For six of the dialogs it also clicks the closing button's middle. At that point the button must be the child found there, its text must end in "XYZ" or an ellipsis, and the dialog must then close. A third test uses a 180-X label. It checks that the label shows an ellipsis, that Form_Activate writes the whole text to Francais.lng, and that the label still shows the ellipsis afterwards.

For the import viewport, I want a hook that runs before activation so I can enlarge Label6's font and make the column taller. The test then checks that the viewport's x equals the title's x and that its top lies within the scaled 3-pixel design gap below the title. It also checks that the viewport still ends 5 pixels above cmdSelect, across the design, wider, taller and both cases. I will add two resize rows with long labels, and I will optionally save screenshots under VG_SAVE_SCREENS to check by eye.